When the recorded facts for a code object can't be loaded, SecCodeCopySigningInformation decides whether to fail or still report the main executable's path. That decision should use the same notion of "a file we can identify" that the facts store uses, so the two checks never disagree.

Right now, SecCodeCopySigningInformation asks `files_.factsFor(code->fd(), {})` for the facts. If that fails, it only returns the error when a local `isRegularFile` check also fails. That check is an `fstat` plus `S_ISREG` test. So I have two separate answers to the question "is this something we know as a file". One comes from `fstat` here, and the other is however the facts store keys its entries. Where they disagree, the result is wrong. An fd that passes `S_ISREG` but can't be given an identity would carry on as if it were a known file. An fd the store can identify but which isn't a plain regular file would fail early.

I'll replace the check with the file-identity lookup, probably the one the store already relies on. Then I can delete `isRegularFile` and the `<sys/stat.h>` include, since nothing else here needs them. The comment's intent stays the same: a damaged signature must not hide the path. Tests should cover three cases. First, a file whose facts lookup fails still yields path information. Second, an fd that can't be identified, such as a pipe or a directory, returns `learned.status`. Third, a successful lookup behaves as it does today.